The test helper that gives a scene node a single motion event builds that event by hand from low-level cue calls. It duplicates how scenes normally start their events and can drift from it. The helper should set events up the same way the scene code does.

Right now `ContentTest::nodeWithEvent` builds a fresh `SceneNode` and calls `cues.newCue()`. It then fills in a `NodeEvent` with `init(1, true, oneShot ? -1.0 : 0.0)` and `setMotion(callback, selector, 0, 0, 0)`, adds it, and calls `fire(0)`. That hand-rolled sequence copies knowledge the scene layer already holds about how a one-shot motion differs from a permanent one. If the scene layer changes, tests that use this helper would quietly check a setup the engine never makes.

The scene layer has `scene/event_recipes.h`, which offers `startEvents` with `oneShotMotion` and `permanentMotion`. I'll include that header and build the event list from those recipes, picking the recipe on `oneShot` as before. I assume the recipes match the old `init`/`setMotion` values, but that still needs a look in the recipe code. The new locomotive wheel-height test probably relies on nodes built like this, so existing tests should keep passing unchanged.